Today the workbench can save edits only back into the data file it loaded. When that file or its folder cannot be written, the edits are stuck. Even when it can be written, there is no way to keep the original and put the edited version somewhere else. I want a "save as" that writes a complete, loadable data file wherever the user names. From then on, saves and reload-on-change should follow that copy, and the original file should stay untouched. A bad target, such as a missing folder, must fail clearly and keep the edits unsaved.

Right now `save()` hands only the scene section to `demo::replace_section` against `watch.path()`. The kernel copies the bytes before the section from the file on disk. That only works when the target already exists as a full data file. A copy at a new path has nothing to copy from. So the copy has to be built from what the scene already holds: the prefix of `file_data` up to `layout::scene_section.offset`, followed by `doc.section()`. Once it is written, the workbench switches its path and watcher to the copy. The shared bookkeeping (updating the scene's block and calling `doc.mark_saved()`) goes into one helper that both saves use. Status messages go through a single `say` that carries a failed flag. That lets the panels colour a failure and show it under the question that tried the save.

Some edge cases need handling. An empty name, or one ending in a slash, is refused before anything is written. A folder that does not exist should give a "not saved: " status, leave `modified()` true, and keep the old path. At startup, if the data folder is not writable, I can say so and point the user to Save as.

The test should pin down five things. First, a failed save-as into a missing folder reports "not saved: " and leaves the document modified. Second, a good save-as clears modified, sets `file()` to the copy, and puts the copy's path in the status. Third, the copy, read from the section offset, draws the same as the moved-camera section, while the original's bytes are unchanged. Fourth, a later `save()` changes the copy and not the original. Fifth, an outside rename over the copy leads to exactly one reload after `after_frame()`, which shows the watcher moved.